The people service's Install routine does not build on some of our compilers in C++17 mode. The loop that registers the command handlers is rejected, so the service cannot be built there. It should build everywhere, with the same handlers registered as before.

In Install, the loop over the cmd table unpacks each entry with a structured binding into name and fn. It then captures fn by copy in the lambda passed to FServer.RegisterHandler. Before C++20, a structured binding cannot be captured by a lambda, and clang in particular rejects it. So the build breaks on the capture, not on how the table is read. The face/photo upload loop just below captures an ordinary loop variable, so it is not affected.

My fix is to iterate over plain entries and copy entry.second into a normal local const fn before capturing it. entry.first still goes into QLatin1String as before. The alternative, init-capture of the binding, works too, but the named local reads more plainly. The member-pointer call (this->*fn) stays unchanged. A test should check that every command name in the table still dispatches to its handler. A build under C++17 with clang should also succeed.